Frames taken very low in the sky are still accepted and fitted even when the airmass they carry is meaningless. Hardie's polynomial, which the described sky model uses, turns over below a few degrees of elevation: at 1.37 degrees it gives an airmass of -17.7. Today such a frame only earns a "below 10 degrees is unreliable" warning and then corrupts the extinction fit. Frames whose described-formula elevation is under 3 degrees should be refused with a clear reason, as should any frame whose airmass lies outside 1 to 40. The weights-at altitude option should likewise refuse altitudes under 3 degrees.

Right now `measurementProblem` refuses a frame at the sky stage only when the star is at or below the horizon. Above that, anything goes. `measurementWarnings` notes elevations under `kLowElevation` (10 degrees), but a warning does not stop the frame from reaching the fit. Hardie's polynomial in sec z − 1 becomes useless at the low end, and a frame at 1.5 degrees carries a negative airmass straight into the regression. The fix is to make `measurementProblem` return a sky-stage problem when the airmass cannot be trusted, in place of its final `std::nullopt`.

There are two separate checks. The first is elevation: when the frame uses the described formula (`!m.precise`) and `fittedElevation()` is below 3 degrees, the formula itself has failed, and the reason should say so. I prefer to key this on elevation, not on the resulting number, because just above the turnover the polynomial can still return a plausible-looking value that is wrong. Pickering's formula, used when `precise` is set, holds to the horizon, so this check does not apply to it. The second check is a range test on `point().airmass`, applied to both paths, with bounds of 1 to 40. I write it as `!(x >= lo && x <= hi)` so that a NaN also fails. The lower bound is 1 minus 1e-4 because the stored airmass is 32-bit, and a true 1 may round just under it. Three degrees is inclusive: a frame at exactly 3.0 with airmass 13.3 passes.

The existing acceptance test used elevation 0.5 as its accepted case. It now has to move above 3, and the test helper needs a sane default airmass such as 1.5. The `--weights-at` option currently accepts anything above 0 up to 90. It should instead accept from 3 up to 90, and its refusal text and help string should state that range, since weights evaluated below 3 degrees would use the same broken formula. While I'm editing the file, the NaN warning's string concatenation gets reflowed. That is formatting only.

The tests need to pin down several cases. At exactly 3 degrees the frame is accepted. At 2.99 and at 1.37 it is refused with the exact "below 3 degrees where the airmass formula fails" text. With precise sky at low elevation and airmass 25 it is accepted. An airmass of 40.5 and one of 0.99 both get the "lies outside 1 to 40" reason. The option test should reject 2.99 and accept 3. An end-to-end run simulated down to 1.5 degrees should leave out only the lowest frame, with the reason in its note.